The list of accepted link speeds (1200, 2400, 4800 and 9600 baud) lives only in start-up code, so nothing else can check a speed without copying it. The link code should answer whether a speed is valid, so start-up and any later speed change agree.

Today `plova_main` keeps its own `VELOCIDADES` array ({9600, 4800, 2400, 1200}). It runs `std::find` over it and resets `velocidad` to 9600 when the saved value is not one of them. Any other code that sets the baud rate would need a second copy of that list, and the copies could drift apart. I am moving the list into the link module as `VELOCIDADES_ENLACE`, kept internal, and exposing only a predicate, `velocidad_del_enlace`, declared in `app/enlace.h`. A shared header constant would invite callers to loop over it themselves, while a function keeps the rule in one place. Start-up then calls the predicate, and the fallback to 9600 stays the same.

Order in the list does not matter for a membership test, so I write it ascending. A zero, a negative value or an unsupported rate such as 19200 must all return false. Start-up then still falls back to 9600. The start-up file needs the new include and no longer needs its own array.

The language file gains two entries, 574 and 575. The table and resource tests move to 576 items and list them as used, and both the Español and English sections need texts for them. Those texts are probably for link-speed messages elsewhere, which I still need to check. Tests should pin down true for each of the four rates and false for values outside them, and that start-up falls back to 9600.